When saving a case, the pre-check that decides whether old slot files in the case directory can be removed checks write permission with the process's real IDs instead of its effective IDs. So under setuid/setgid or changed effective credentials, the save can be wrongly refused, or allowed and then fail partway. The check should use the effective credentials, the ones the later removal actually runs with.

In saveCase, before staging anything, I loop over slots from save.removeFrom up to kSlotCount. A slot file counts as not removable if it is a folder, or if it exists and the case directory is not writable. The writability test is ::access(fsName(caseDir), W_OK). access() checks against the real uid/gid. But the unlink or rename that follows is checked by the kernel against the effective IDs. When real and effective differ, the pre-check can report notRemoved for a file the save could remove, or pass a directory where removal then fails after staging has begun. That defeats the point of checking up front.

faccessat with AT_FDCWD and AT_EACCESS runs the same test against the effective IDs, and <fcntl.h> supplies those constants. Doing the removal to find out would be no good, since this check runs before anything is touched. Note it still only checks directory write permission: a sticky directory, or a file owned by someone else, can still fail later. A test probably cannot easily set up different real and effective IDs, but it should confirm that a read-only case directory with an existing slot file still yields notRemoved, and that a writable one still saves.